Whole-name lookups in space-separated extension lists are written three different ways: in the Cg profile check, in the GLX swap-control code, and in the extension module. Each has its own rules for edges and empty names. One shared, consistent test is wanted so they cannot drift apart.

Right now contextSupportsProfile pads glGetString(GL_EXTENSIONS) with a space on each side, builds a std::string, and searches for " name " inside it. It copies the string and builds temporaries on every call. The swap-control file has its own offers() loop built on strstr. The extension module has a private containsWord with an endMayClose switch. The three behave slightly differently: offers() does not reject an empty name, and containsWord only accepts the end of the text when the caller asks for it. I'm making one public containsExtensionName in the extensions header. It matches a name at the start of the list or after a space, and before a space or the end of the list. It returns false for an empty name.

In this file, the has lambda becomes a null check on extensions plus a call to that function. A null string still means no profile. For isExtensionAvailable, dropping endMayClose=false looks fine, since that string ends in a space anyway. Tests should pin down a match as the first name, a match as the last name with no trailing space, a name that is a prefix of a longer one (GL_ARB_shader_objects vs a longer suffixed name), and an empty name.